When a remote send fails to write its file, the connection stays switched on and the send stays enabled. So further sends go the same failed way. A failed send should end the remote connection, and the header's comments should say so. They should also say that the file writer reports its own failures and writes nothing when no remote folder is known.

Today, when OnRemoteSend cannot write its file, it reports the failure and forgets the remote folder. The remote check stays on and the send button stays enabled. The existing test pins exactly that: checked and enabled after the failure. That is misleading. The next send would go the same broken way, and the user would see the same message again. I want a failed write to end the connection: uncheck the remote box and disable the remote buttons. It should not send the zero record that a normal stop sends, because that record would fail the same way. The next start then asks for the folder.

The header comments change with this. OnRemoteSend's comment should say that a write failure ends the connection. WriteRemoteFile's comment should say that it reports the failure itself and that it writes nothing when there is no remote folder.

The test should pin down several things. The failure message shows only once. After the failure the remote check is cleared and send and capture are disabled. A further send is ignored. The colour count stays at zero, so that colour goes to the next connection. A reconnection to a new folder then writes the first colour.